The test sources have drifted from the project's formatting conventions. Here the QUIC connection test includes its own header in the middle of the include block, and one frame initializer runs past the line width. Bring the file back in line with the formatter so it stops producing noise in later reviews. Behaviour stays exactly as it is.

Right now the QUIC connection test includes "mesh/quic_conn.h" alphabetically among the other project headers, after gtest. The convention is that a file's own header comes first, then a blank line, then the rest. That way the header is checked to compile on its own. In the ping-pong loop, the fabric::Frame ping initializer with Type, Sequence and a Payload sized by seq is written on one line, but that line is too long. The neighbouring test files share both problems: long designated initializers in the frame, session and update-client tests, and misaligned trailing comments. The cleanest fix is to run the formatter over all of them rather than hand-edit this one file.

For this file I move the quic_conn include to the top, on its own, and let the formatter wrap the ping initializer. No logic changes: the 1 MiB payload for seq 2, the 26-byte payloads otherwise, and the deadline all stay the same. The existing tests should pass unchanged, and a build proves the reordered include still compiles.